A problem is carried in two pieces today. There is the single-equation texts, and beside them a separate structure for the form, components, second-order texts, parameters and invariant. Every caller that reads, writes, checks or round-trips a problem file has to pass both pieces and keep them in step. Comparing two problems only looks at the equation boxes, so a system's texts can differ without anyone noticing.

I want one value to describe a whole problem, whatever its form. Reading a file should yield it, writing a file should take it, and equality should cover everything the file holds. The file format itself must stay unchanged.

Today `writeProblemFile` takes a `ProblemText`, a `LessonSettings` and a `SystemText`. `needsVersion3` looks only at the `SystemText` to decide whether the file stays at version 2 or becomes version 3. It checks for a form other than equation, non-empty parameters, or a non-empty invariant. `writeProblem` pulls the name and interval from one struct and the form, components, second-order texts, parameters and invariant from the other. On the reading side, `readProblemFile` fills a local `SystemText` next to the `ProblemText` and returns it as a fourth member of `ProblemFileReading`. `refused` fills that member with an empty brace. Every consumer therefore juggles `reading.problem` and `reading.system` separately.

The split is the cause of the friction. The lab's `unusable` has to look at both. `equationFaults` takes both. The fuzz target round-trips three things, and it compares `ProblemText` with a hand-written `same` that only checks name, f, exact, x0, y0 and x1. A test file defines its own partial `operator==` for the same reason. Nothing in the file format keeps these two pieces apart. A version 3 problem is one object with a form key, so the in-memory model should match.

I'll fold the system fields into `ProblemText` itself: `form`, `components`, `secondOrder`, `parameters` and `invariant`. Then I drop the `SystemText` parameter everywhere in this file. `needsVersion3` and `writeProblem` read `problem.form` and friends. `readProblem` writes straight into `problem`. `readProblemFile` stops creating a second struct, and `ProblemFileReading` loses its fourth member, so `refused` and the two success returns shrink to three initialisers. I also considered keeping `SystemText` as a member inside `ProblemText`. That would still leave two names for one idea, and callers would write `problem.system.form`. The flat layout reads the way the file does. The header needs the new members and a full defaulted `operator==` on `ProblemText`, so the ad hoc comparisons elsewhere can go.

Edge cases to watch follow. A default `ProblemText` must still be an equation with empty parameters and invariant, or version 2 files would suddenly be written as version 3. For version 1 and 2 files, `readProblem` isn't called, so the new members stay at their defaults, which is what the old empty `SystemText` gave. In the equation form, `writeTexts(file, textMembers, problem)` writes the name again. That relies on `OrderedJson` keeping the key's first position, and nothing about that changes here. The system and second-order branches still write only `nameAndInterval` from the problem. So a system problem's stale `f`, `exact` or `y0` boxes are not saved, and they won't read back. Under the new full equality, a round-trip of a system problem with leftover equation texts would then compare unequal. That needs a look: either the reader tolerates it, or such values must not arise from reading.

Beyond this file, the header's `ProblemText` and `ProblemFileReading` change. Every caller of `writeProblemFile`, `readProblemFile` and `equationFaults` has to change too, including the lab's `unusable`, `beyondOneEquation` and `problemFileBytes`, the fuzz target, and the tests' `textsOf`, which now returns a single `ProblemText`. `SystemText` can probably be removed once nothing names it.

Tests should pin down several things. Reading a file and writing it again gives an equal `ProblemText` under the full equality, for all three forms. A plain equation with no parameters or invariant is still written as version 2. An equation with only parameters, or only an invariant, is written as version 3. A refused file carries no problem and keeps its error text. In the fuzz target, the separate system round-trip check folds into the single problem comparison.